The report benchmark measures only one size: a single 100,000-row report, timed once, with each figure divided by one best-of-three raw query. That says nothing about how the engine scales from a smaller report to a larger one, nothing about memory, and one sample per figure swings from run to run. I want the report benchmark to measure a 10,000-row and a 100,000-row report, each over several rounds, with ratios to the raw query. It should also report peak memory at each size, so that memory growing faster than the rows shows up as a number.

Today the report benchmark does all its own plumbing. It sets the offscreen platform, builds a QApplication, chooses the engine and creates a fresh database. It inserts 100,000 invoice lines in its own populate, warms the cache, and takes the best of three raw queries. After that it times RecordSet reading as the best of three, and ShowReport, a PDF render and a jump to the last preview page once each, and prints every time divided by that single raw figure. Every line is a single sample except the raw query and the RecordSet read. There is only one report size, so nothing shows whether cost or memory rises faster than the row count.

The helpers benchmark is moving onto shared support code. It uses a run entry point, a compare routine with baselines and rounds, prepared and plain raw queries, printLine with min and median, and peakMemoryMB. I want this benchmark built on the same footing. Then it no longer needs its own main scaffolding, its populate or its report printer, and the two benchmarks print in one format. Adding more timing loops to the old standalone code is the other option, but it would duplicate what that support code already does.

I plan to write a function that handles one size. It takes an invoice number, a row count and a number of rounds. It prepares the raw query once, so the baseline is the bare statement and not statement setup, and it compares ShowReport against that baseline through compare. PDF rendering needs its own loop because the figure I care about is pages per second. In each round I time a raw query and a writePdf, then keep pages per second and the ratio of render time to query time. Pages per second gets bigger as speed improves, so the minimum is the worst round, and the printLine label and comment must say so. The function returns peakMemoryMB after that size has finished.

In main, invoice 1 gets 10,000 lines and invoice 2 gets 100,000, both loaded before any measurement. I take the starting peak, then run the small size with 5 rounds and the large one with 3, subtracting the start from each. Since peak memory only goes up, the large figure also contains whatever the small run left behind. That is acceptable because the large report should dominate. For memory the ratio is large over small over 10. That equals 1 when memory grows linearly with rows and exceeds 1 when it grows faster. The small line prints 1 as its ratio. One catch: if the small report adds almost nothing above the start, that ratio explodes, and whoever reads the output needs to keep that in mind.

Some figures go away: the RecordSet read, the PDF size and the preview last-page timing. RecordSet cost is the data layer's concern. The preview figure relied on ReportPreview::find, so ReportPreview, QApplication, cstdio and functional are no longer included here. I am assuming BenchSupport pulls in QLocale, QSqlQuery and the helpers through its own includes, and the build needs to confirm that. addInvoiceLines also needs to accept an invoice number so the two sizes can live side by side in one table.

No unit test fits a benchmark, but a run on sqlite and on postgres should still produce every line. The page count in the PDF label should come out roughly ten times larger for the large report than the small one. The memory ratio should come out near 1. A ratio well above 1 would suggest the layout keeps something per row beyond the rows themselves.